The six run numbers (source–axis distance, the two beam widths, phantom a and b, history count) are declared and copied field by field in the setup inputs, the conditions record and the result header. Tests repeat the same example values too. Adding or renaming a number means touching every copy, and a missed one goes unnoticed. The numbers should be defined once and carried across in a single step.

Today BuildConditionsText fills the tsl2::ConditionsRecord by setting Comment and ResultFileName, then copying SourceAxisDistance, BeamWidthRotation, BeamWidthAxial, PhantomA, PhantomB and HistoryCount one at a time from SetupInputs. SetupInputs declares those six doubles itself. Nothing in the compiler ties the two lists together, so a seventh number could be added to one side and silently left at zero on the other.

I will make SetupInputs derive from tsl2::ConditionsNumbers, keeping only ResultName of its own. Then in BuildConditionsText I assign inputs to the record's ConditionsNumbers base through a static_cast, and keep the Comment, ResultFileName and filter settings after it. This only works if ConditionsRecord has ConditionsNumbers as a public base, so that still needs a check. The assignment copies only the shared part and leaves the record's own fields untouched. A test should pin every one of the six numbers through to the written conditions text. The tests that build a result header by hand should use the shared example header and run record in example_run.h, overriding only the fields they vary, such as PhantomB or HistoryCount.